"Show player" opens the notch player, but the player doesn't take the keyboard. A user who summons it from a menu or shortcut can't type into it or press Escape until they click it. The player should open ready for keys on one display, preferably the primary one. It should stay open until the keyboard leaves or a pointer that moved over it leaves.

Today PanelHostingView becomes the key window only through mousePressEvent. That handler lifts Qt::WindowDoesNotAcceptFocus, records the previous focus through takingFocus, and calls requestActivate. focusOutEvent only puts the flag back and tells no one. So a floating panel can't be made key on request, and nothing learns when it loses focus. I'll move the body of the press handler into a public takeKeyboard() that the press handler calls. That way a requested focus and a pressed focus follow the same path, including the early return when the flag is already clear. I'll also add a focusLost callback, fired after the flag is restored in focusOutEvent.

On FloatingPanel, an applyMakeKey override takes the keyboard only when the window is visible, then asks the desktop to give it focus. It forwards focusLost as keyboardLeft, and the destructor clears focusLost along with the other callbacks. The fake panel records "key". A test should show that a keyed player stays expanded through nudges under a resting pointer. It should fold once the keyboard leaves, or once the pointer has moved over it and then left.